During connection setup, the scan, identity and unit-status replies are each handled whenever a frame of that kind arrives, even when nothing asked for it. A late or duplicated scan reply can advance the address walk or count a unit twice. A stray status reply with the lock flag set can arm the password prompt. A second identity reply can restart the connection steps. These replies should be handled like the data conversation's replies: each one moves its step only when it answers the request that is outstanding, and only once. Anything else should be ignored.

Today the route handlers for scan, identity and status go straight to OnScanReply, OnIdentityReply or the lock check. Nothing ties the reply to a request. The requests themselves go out through plain SendCmd in OpenComLink, OpenUsbLink and OpenNetLink, in the walk inside OnScanReply, and in the identity and status sends. So nothing records what answer is awaited. The data steps already solve this problem with AskedStep, which SendStep fills in and the route handlers consume through TakeStepAnswer. Connection setup just never joined that scheme.

I want to reuse that mechanism rather than add a scanning-specific guard, such as checking the Scanning flag. A flag would still accept a duplicate reply to the same request, and it says nothing about identity or status. So every one of those sends becomes SendStep, keeping the default force of 1 that SendCmd was given. RouteScan, RouteIdentity and RouteStatus each return early unless TakeStepAnswer accepts their command, passing -1 as the code as the other unnumbered steps probably do. The AskedStep comment should name the scan, identity and unit status as well. One edge is that the scan walk sends the next request from inside OnScanReply, so the awaited slot has to be consumed before the new SendStep rewrites it. TakeStepAnswer runs first, so that order holds.

The tests that fed replies directly now need a matching request first. The lock-prompt test should show that an unrequested status reply leaves TransferState at 0. After SendStep of a status request, the same reply should move it to 8 and enable tmLockPrompt. The repeated-scan test should send a scan request before each reply and keep its checks on UnitsFound, UnitAddresses, the model reset and Connected. The decoder-routing test also needs an outstanding status request so that its reply is still taken.